The folder chooser breaks on folders whose names end in a dot or a space, such as "Точка." or "Пробел ". Such folders can exist on disk, but today entering one fails or lands somewhere else. Their sub-folders are not listed, and switching to another drive and back to C: loses the trailing characters of the last folder. The chooser should list these folders and enter them like any other, by Enter or double-click, along with the folders inside them. The text shown and returned should be the ordinary path. Choosing a drive should lead back to the exact folder last used on it.

Right now the chooser passes the user's path straight to the system. SubFolders builds its search pattern from the path as given, ChangeCurrentFolder calls SetCurrentDirectoryW with it, and CurrentFolder returns whatever GetCurrentDirectoryW hands back. DriveFolder works out what "X:" means by calling GetFullPathNameW on the two-character relative path. All of these go through the system's path rules, and those rules do two things. They cut dots and spaces off the end of a path, and they cut a single dot off the end of each folder name along the way. So "C:\a\x." turns into "C:\a\x", and the folder can't be reached by its plain path at all.

The way around this is the \\?\ form, which takes a full path exactly as written. Prefixing every path is the obvious shortcut, but I don't want to do that. \\?\ accepts only full paths. It does not resolve "." or "..", and it does not treat "/" as a separator. The chooser's paths can contain any of those, for instance a "/" joined onto a drive root. So I'll add SystemPath, which converts only when it has to. The path must be a plain drive path ("X:\...") or a UNC path whose third character is not '?', '.' or '\'. It must contain no '/' and no "." or ".." component. At least one component must end in a dot or a space. When all that holds, a drive path gets \\?\ in front, and a UNC path becomes \\?\UNC\ followed by the path without its leading two backslashes. Any other path goes through unchanged, so the paths that work today keep behaving the way they do now.

Once the current directory has been set through the \\?\ form, GetCurrentDirectoryW probably hands that form back. The chooser shows and returns the current folder, so CurrentFolder has to convert it back to the plain form with a small PlainPath. That function turns \\?\UNC\ into \\ and strips \\?\ when a drive colon follows it at index 5. Anything else it leaves alone. SubFolders and ChangeCurrentFolder take SystemPath on the way in. Errors still report the path the user gave, not the converted one.

DriveFolder needs its own fix, because GetFullPathNameW on "X:" would apply the same trimming to the remembered folder. I'll read the answer as written instead. If the current folder is on that drive, I return it, comparing the letters after towupper. Otherwise I read the "=X:" environment variable that RememberDriveFolder already keeps up to date. The existing fallback stays: if the value is empty or longer than MAX_PATH, the function returns the drive root. The variable name is built from the upper-cased letter, while the fallback still uses the drive character as it was passed in.

Since the process's current directory can now be one of these awkward folders, anything else that resolves a relative path against it deserves a look. The service removal is one such place: it should delete the program file only when the registered path is absolute. The test helper RemoveTree also has to go through \\?\, or it can't clean up these folders.

The test should create several such folders, including names with two dots and with ". ." at the end, each with a sub-folder. It should enter them alternately by Enter and by double-click. Each time it should check that the list's directory and the process's current directory both equal the plain path, and that the sub-folder is listed. It should then descend into the sub-folder, come back up through the path item, select the folder, and confirm the edit box shows the plain path. Switching to drive Z and back to C should return to the dotted folder with its name intact. No message box should appear at any point.